When the test program runs without a display, GTK ends the process at once, and the private test home directory it created is left behind. The program should exit cleanly with a clear error message about the missing display, so that the temporary home gets cleaned up.

At the moment main builds a tsd::test::PrivateHome named "tsd-test-home" and then constructs Gtk::Main from argc and argv. If no display is available, GTK probably terminates the process itself inside that constructor. The process then never unwinds, so the PrivateHome destructor does not run and the directory stays on disk. The list_tests early return happens before the home exists, so that path is unaffected.

My fix is to call gtk_init_check with argc and argv after the home is created and before Gtk::Main. If it fails, I print a short message to stderr and return 1 from main. Returning normally lets the home's destructor run. I use the C call because it reports failure instead of exiting. That needs the gtk/gtk.h header, and cstdio for fprintf. The optional include looks unused, so I drop it. A test should run the binary with no display set and check for a non-zero exit, the message on stderr, and no leftover home directory.